The station file loader has a size bound on the file and a bound on how many parts a key may have, and there are tests for each on its own. Nothing checks the two together: files that are as large as allowed and packed with keys of the largest permitted part count. That covers every line, table headers, one very long key, and nested inline tables. Such files should be handled the same way as the other at-the-bound inputs. The worst legal combinations need to be covered so that a regression there is caught.

The test SizeBoundsTheFileAndItsNesting already builds inputs with a `repeat` helper. It checks a file larger than `limit`, and arrays and inline tables nested up to the bound. What it lacks is inputs where `station::max_key_parts` is reached many times over within a file that fills the size bound. Those are the cases where cost could multiply: a full file of 16-part dotted keys, a full file of 16-part `[table]` headers, a single key whose first 15 parts are each about `limit / max_key_parts` long, and inline tables nested as deep as fits with a 16-part key at each level. I want each of these to behave like the existing at-bound rows, with the same `false` flag and no message.

Filling a file "up to the bound" with numbered lines needs more than `repeat`, because each line differs and the total must not pass `limit`. I'll add a small `lines_up_to` lambda. It appends `line(i)` while the result still fits and stops before the first line that would overflow. Numbering the keys `k0`, `t0` and so on keeps every key and table distinct, so the loader doesn't reject the file for duplicate definitions. It also means every line does the full key-path work.

Sizes should come from `limit` and `max_key_parts`, not fixed numbers. The long-key part length `limit / max_key_parts - 8` leaves room for the dots and `q=1\n`. For inline nesting, each level is one `{`, the 15 `b.` parts and `c=`. The level count is `(limit - 3) / (2 * max_key_parts + 2)`, which keeps `a=` plus the newline under `limit`. All of these stay exactly at or below the bounds, so they pin down acceptance rather than refusal.